The interface can export a document as a standalone HTML page but has no way to turn it into a PDF when no browser can print it. The shell should print such a page through the system print dialog. It should report whether the page was printed or the dialog was cancelled, and pass printing errors back to the caller.

Today the shell command table, built from ShellFacilities (dialogs, clipboard, events), offers dialog, clipboard and event-listening commands but nothing that prints. Printing needs the window, its thread and a web view, so the command table should not do it itself. I'll follow the existing pattern. A PagePrinter interface goes into ShellFacilities next to Dialogs and Clipboard, and the table captures it by reference and exposes a command taking "html" that returns the printed flag through as_json. Its print_page blocks the worker thread until the dialog is answered. A failed Result then propagates as an error, and false means cancelled.

Every place that builds ShellFacilities now has to supply a printer. The GTK entry point gets a WebPagePrinter tied to the main window, and the tests get a fake. The header comment listing the commands also needs the new entry. The test should cover three cases: the printer answers true, it answers false, and it fails with a message that reaches the caller unchanged. The fake should also record every html string it was handed, in order, including the one whose print failed.